A study's file can be replaced or overwritten by another file whose time of last change has been put back, for example by a `cp -p` or an `rsync -t` copy that keeps its source's time. This is not noticed today. The study then goes on as if nothing happened, or reads another file's bytes as its own. The study should detect any outside change to its file, even when the modification time and size match what it saw.

Today FileStamp compares device, inode, size and changedNs. That is the modification time, and any program can set it. If a copy with the same size lands on the same inode and its time is put back, unchangedAs still holds. So both overwrittenNow and RefuseIfNotTheStudy take it for the study. The status-change time (ctime) is the one stamp no program can set. Any write, and setting the times too, moves it forward. So I am adding statusChangedNs to FileStamp, filled in wherever the stamp is taken.

I am keeping unchangedAs as it is and adding a stricter untouchedAs on top, rather than folding ctime into unchangedAs. Callers that only care about content may still want the old check, and their use still needs a look. The places that decide whether the file is still the study switch to untouchedAs: RefuseIfNotTheStudy and the path in overwrittenNow with no writes of the connection's own.

There is a side effect. A plain touch now also counts as something done to the file. So overwrittenNow must not flag it blindly. It should hand the file to a check of whether it still holds the study. Tests should cover a time set back or forward to the nanosecond on a byte-copied file, which must be refused. They should also cover a touch, or a write through SQLite by another program, on the same study, which must be accepted.